The rule-text code that turns a holiday rule into readable text still decodes the packed rule fields by hand. It uses raw shifts such as 0x40000000u >> (d - 1), 0x800u >> (m - 1), 0x40u >> w and 16u >> w, and it switches on bare numbers for month mode, day mode, sub-types, year type and the year-except marker. The same layout is spelled out again in the rule evaluator, the law table builder and the validator, and the copies can drift apart. I want the description text to read the rule encoding from the one shared set of names the other modules use. The output text must stay exactly the same.

Right now DayMaskText walks the days 1 to 31 and tests each one with 0x40000000u >> (d - 1). To extend a run it checks 0x40000000u >> last, which is the bit for day last + 1. WeekdayText checks the low seven bits with 0x7Fu, loops w from 0 to 6 against 0x40u >> w, and indexes WeekdayNames()[w] directly. DateText switches on the month mode with cases 0 to 3 and a default, and tests month bits with 0x800u >> (m - 1). It then switches on the day mode with cases 0, 1, 2, 4, 5 and 6, and compares sub-types to bare numbers, for example sub 0 and 7 for month end, and 0, 1, 2, 3 and 7 for the period kinds. YearsText switches on year type 0 to 2 plus a default. It tests the exception marker as ((Rec->YearSpec >> 28) & 3u) == 1.

None of this is wrong. The trouble is that the same bit layout is restated in several places. The evaluator has its own WeekdayIn, MonthIn and DayIn with hand-written shifts and a private kDayMode enum. The law table builder has kMonday, kSunday, kMoveLater and mode constants of its own. The validator uses 4, 2, 3, 5 and 6. If a bit moves, only some of these copies get updated, and the text will describe a different rule than the one that gets evaluated.

So this file should use the shared rule-code names: DayBit, MonthBit, WeekdayBit, WeekOfMonthBit and WeekdayIndex for positions, and named enumerators such as mmListedMonths, dmNthWeek, ptBranch, dyWeekdays, ocFirst, ttAfter and ytInterval for the case labels. The year-except check should compare against kYearExceptMarkerBits and kYearExceptMarker rather than shifting by 28. I could add local constants in this file instead, but that only adds another copy of the layout, which is the problem to begin with.

Off-by-one details need care. The inner run loop has to test the next day, last + 1, and stay capped at last < 31. The weekday loop now runs from wdSunday to wdSaturday, so the name index has to go through WeekdayIndex instead of using the raw loop variable. The week-of-month loop becomes 1 to 5, so the printed number becomes w rather than w + 1. The default labels, even weeks for month mode and the interval for year type, stay as defaults so that odd values still produce text, but their comments should name the enumerator they stand for. Day modes 3 and 7 still produce no day text. I need to confirm that each helper maps to exactly the bit the old expression chose. That means DayBit(1) must be 0x40000000, MonthBit(1) must be 0x800, WeekdayBit(Sunday) must be 0x40, WeekOfMonthBit(1) must be 16, and WeekdayIndex(Sunday) must be 0. I also need to confirm the marker constants select bits 28 and 29 with value 1.

The other modules move to the same names: the evaluator's TRuleBits accessors and mask helpers, the law-row FillRule, and the validator's index checks. The evaluator's MonthIn and DayIn currently reject out-of-range arguments themselves. After the change they rely only on the bit helpers, so I should check what MonthBit and DayBit return outside 1..12 and 1..31. An event listing also drops a & 7 mask on the kind index, which probably depends on the kind field width. That needs a look.

A test should pin down the exact text for a spread of rules: a day mask with runs and single days, including day 31; every weekday; each month mode; weeks 1 and 5; each period, solar-term, branch and doyo sub-type; and each year type with and without the exception marker. The expected strings should match the current output byte for byte.